A job handed to the job executor is expected to catch whatever it throws, and nothing enforces that. If one slips an exception through, the thread running it can take the program down, or the waiter running it can be left with a batch that never ends. A job that throws should simply end, marked as failed, wherever it ran. The owner should be able to tell that its result is unusable, and each failure should be logged once. A thread that cannot be started should also be logged, once per executor.

Today `RunNext` calls `job()` bare, between unlocking and relocking. An exception thrown on a lane thread leaves the thread function, which probably ends in `std::terminate`. Thrown inside a waiter, it escapes `Wait` or `TakeFinished` with `running[as]` still counted and the job never marked ended, so the batch can never finish. I'll wrap the call in a try/catch and keep `std::current_exception()`. Back under the lock, I'll set a per-job `failed` flag, store the `exception_ptr` and bump an `unlogged` count, and then end the job as usual. The job then shows up in `finished` and the waiters wake. A public `Failed(job)` lets the owner know the output is not to be used. I keep the `exception_ptr` as it is rather than turning it into a string on the spot, because building that string could need memory a job that ran out of memory cannot get. The log row is written by the thread that next asks the batch about its jobs, through a `LogFailures` that runs with no lock held, so the log is never written from executor threads or under the executor mutex.

For thread starts, the start loop already has a try around it. I still need to check what its catch does. I'll log there once per executor with a `start_failure_logged` flag, and add a static `FailThreadStarts` hook so tests can force the failure. The tests should cover both placements, on threads and with no threads so the waiter runs the jobs. They should throw both a `std::exception` and a non-standard value, and check that every job is still taken and that exactly the throwing ones report failed. They should count one log row per failure, and check that a batch dropped while its job throws still ends and logs that failure at most once.